Upload tests can't reproduce the situations that break uploads in real use. The fake HTTP service swallows a request body as fast as it arrives, so the client never has to wait on a slow receiver. It can't drop every connection mid-transfer the way a lost network does. It also gives no sign of body bytes arriving until the whole request is in. Tests need to stall a body partway, cut connections at a chosen moment, and watch the body arrive. That is how we check that an upload ends with a clear outcome for the user instead of hanging silently.

Today FakeService reads with readAll() on every readyRead, appends to the connection's input and runs parseRequest until a request is complete or the connection is answering. The socket's read buffer is never limited, so Qt takes in everything the peer sends. The sender sees no back-pressure, and a test can't hold an upload at a known point. The only way to tear down connections is the loop in the destructor. The first signal about a request is requestReceived or requestAnswered, so nothing fires while the body is still coming in.

I'll move the destructor's loop into a public abortConnections() and have the destructor call it. That gives tests a "network lost" switch without duplicating the teardown. For stalling, refusing to read isn't enough. Each socket also needs a bounded read buffer; I'll use 256 KiB, the same size as SEND_WINDOW. Then unread data fills the buffer and TCP flow control makes the client wait. pauseRequestBodies(afterBytes, pauseMs) stores a threshold; a negative value means never. In the body-consuming step, once bodySize reaches the threshold, the connection is marked readingPaused, marked pausedOnce so it pauses only once, and a single-shot timer is armed. When the timer fires, it first checks that the connection is still in myConnections, since an abort may have deleted it. Then it clears the flag and calls readFromSocket again. readFromSocket returns early while paused, and the parse loop also checks the flag, because the pause can start inside parseRequest.

The new requestBodyProgress signal is emitted from inside the parse step whenever body bytes were consumed. A handler that calls abortConnections() from there would delete the connection under the parser. So the header comment asks receivers that close connections to connect queued.

On the client side, UploadManager has to cope with these conditions. It marks its requests as streamed bodies. It now emits uploadDone(false, …) both when the answer isn't the expected entry and when a restart after re-sign-in can't read the file. Tests should pin down three things: progress keeps arriving while the service is paused and the upload still completes, aborting mid-body leads to a failure outcome, and an unexpected success status yields a failed outcome rather than silence.